The selected painting tool is passed around as a plain int. selectedTool(), setSelectedTool() and every comparison against PaintBrushTool, ColorBrushTool, CloneTool and EraserTool accept any integer, so a stray value or a mix-up with some other int (a blend mode, say) compiles without complaint. Tool identity should be a proper scoped type that the compiler checks, and every place that reads or sets it should use that type. This covers the painting view's touch handling, rendering, clone logic, the tests and the rendering sample. Painting behaviour must not change.

Right now the touch handlers store delegate.selectedTool() in a const int and compare it with bare constants such as PaintBrushTool and CloneTool. The same happens in setUpStrokeSettings(int), renderLineFromPoint, drawRect, cloneStepAt, handleCloneSetUpTap, createBrushLayer and setBrushColorRed. The test fixtures and the sample program's Stroke struct also carry the tool as an int. Nothing ties these values to an actual tool. setUpStrokeSettings would quietly take brushBlendMode_ or any other int, and a typo in a comparison would still build.

I'll add a scoped enum Tool in its own header, canvas/Tool.h, and include it from the PaintingView header. Its enumerators are PaintBrushTool, ColorBrushTool, CloneTool and EraserTool. A plain unscoped enum would be the smaller edit, because existing call sites would keep compiling unchanged. But it would still convert to int without a word and put the names in the zorbel namespace, which is most of what I want to get rid of. With enum class, every comparison fails to build until it is spelled Tool::X, so the compiler points me at every call site I need to touch. The selectedTool() and setSelectedTool() signatures on the delegate probably need to change too, since the call sites only compile if they return and accept Tool. I still need to check how the delegate persists the tool. If it stores the choice as an integer in preferences, that boundary needs an explicit cast and probably a range check.

The logic itself stays the same. The paint brush still takes its alpha and blend mode from the delegate. The colour brush still gets a spacing of 1.0 and everything else 0.15. Clone and eraser still copy pixels, and the clone cursor is drawn as before. Smoothing and smart-shape recognition still apply only to the paint brush. In the sample, the using declarations for the individual constants become a single `using zorbel::Tool`, and the Stroke initialisers and their comparisons need qualifying.

The type change is checked by the compiler. The existing tests should build once setSelectedTool(Tool::PaintBrushTool) is in place and keep passing with unchanged output. A test worth keeping is one that switches between the paint brush and the colour brush and confirms the stamp spacing and opacity still follow the selected tool, plus a clone setup tap that is ignored unless Tool::CloneTool is selected.